The GUI tests reach into production screens through accessors that exist only so tests can call them, such as hero(), quotaSection(), accountsSection(), headerSubtitle(), ticker() and providerRow() on the menu-bar screens. They also reset the resolved language and the colour-scheme override through ...ForTesting hooks. That is test plumbing inside shipping classes, and it ties every test to the screens' member layout. The tests should find screen parts from the outside, by name or by provider, and set language and appearance through shared test support. The behaviour they assert must stay exactly the same.

Right now this test's fixture calls Localization::resetResolvedLanguageForTesting with ResolvedLanguage::english in SetUp and with no argument in TearDown. The body reads MenuBarProviderDetailScreen through screen.hero(), screen.quotaSection() and screen.accountsSection(), then collects QuotaMeterRow and AccountRow children from those sections. Sibling tests do the same against headerSubtitle(), noDataNotice(), failureNotice(), ticker() and MenuBarSettingsScreen::providerRow(). They also call Appearance::shared().setSchemeOverrideForTesting. Each of those accessors is a public hook kept in the production class so tests can peek inside it.

I want small support headers instead. One finds a named child, optionally cast to a type such as QuotaHeroView or TextView. Another finds a provider row on the settings screen. A third wraps the language reset, and another the scheme override, since only some suites need that. Named child lookup fits because the widgets are QObjects. The ticker case in another suite uses a named findChild<MinuteTicker*>. That means the screens probably need objectName values set on hero, quotaSection, accountsSection, headerSubtitle, noDataNotice, failureNotice and ticker, and I still have to check that each one is named. Once nothing calls the old accessors, they can probably be dropped from the screen classes, but that needs a look at any non-test callers first.

Edge cases matter. An absent section must still come back as nullptr, because the placeholder test expects quotaSection, failureNotice and accountsSection to be null. So the lookup must return null when nothing matches and must not assert. The names also have to be unique within a screen, or findChild may return the wrong widget. In this test the assertions stay the same: withheld flags follow sessionEnded and weekEnded, there are two meter lines and one account, and remainingPercentage is nullopt when the session ended, 8 otherwise.